Pasting a recipe often goes wrong on its section lines. A bare "Ingredients" or "INGREDIENTS:" line comes through as a heading, or even as the recipe's title, although it says nothing about the foods. Sub-part lines without a colon, such as "For the filling" or "To serve", are read as ingredients. When one of them opens the paste, it becomes the title. A line like "4 cups (750 grams) cooked lamb" should use the weight the cook gave, not the cup count. The reader should handle all of these the way a person reading the recipe would, so that the lines and their grams come out right.

Today readIngredientLine calls an amount-less line a Heading only if it ends with a colon or is written in capitals. That makes "Ingredients:" and "INGREDIENTS" headings named after the list itself, which helps no one. Plain "Ingredients" and part names like "For the cream cheese frosting" or "To serve" fall through and are read as ingredients. In readRecipeText the first non-blank line becomes the title if it has no quantity, no trailing colon and no no-amount note. So a paste that starts "Ingredients" or "For the sauce" gets a false title.

I'll recognise the bare list word, "ingredient(s)" with an optional colon in any case, and return the line untouched, so its kind stays Blank. Because it counts as blank, the title check passes over it. For part names I'll add a narrow pattern: "for the …", or "to" followed by one of a short list of finishing verbs such as serve, finish, garnish or top, with no digits, commas or brackets, and fewer than six spaces. I keep it narrow on purpose. The code already has a broad capitals-or-colon rule, but widening that to any short amount-less line would catch "Salt to taste" and similar notes. The same predicate has to feed the title decision in readRecipeText, so a part name on the first line is never taken as the title. When the heading has a colon, the colon is still stripped, so "To finish:" gives "To finish" and "Sauce:" gives "Sauce".

For bracketed weights, readUnitAndSize will look ahead with a copied cursor. It takes the bracket's size only when the unit read so far is a volume, the bracket names no package, the size is a weight, and the text really starts with "(". Limiting it to volumes keeps "1 (3 pound) corned beef brisket" on whatever path it takes today. That line, plus "plus more for dusting" and "or more as needed", still goes into the line table so those readings are pinned down as well.

The tests should cover each heading case (the list word plain, with a colon and in capitals; several part names with and without a colon; a bare colon heading) and check that "Salt to taste" stays an Ingredient. They should also check that "Ingredients\nFor the sauce\n1 cup milk" gives an empty title. Line rows should pin the cup-with-grams case to 750 g of "cooked lamb", and the "more" phrases should end up as notes that add nothing to the quantity.